The progress bar flickers while it updates. Each repaint of the bar can be seen in stages on screen: first a frame around the erased background, then the done part, and only after that the rest of the bar. This is easy to notice when progress updates come quickly, and it makes the window look cheap and unsteady. The bar should appear in one piece on every repaint, with the same frame, done portion and remaining portion in the same colours as now. If the system cannot provide the resources for smoother drawing, the bar must still be painted rather than vanish.

Right now PaintBar draws straight onto the window DC in three steps. It frames the rectangle with the COLOR_BTNSHADOW brush. It fills the done part, whose width is a MulDiv share of the inner width by permille out of 1000, with COLOR_HIGHLIGHT. It fills the rest with COLOR_WINDOW. Because these go to the screen one after another, and probably after the background has been erased, the half-drawn states can be seen. That is the flicker.

My fix is to build the whole bar in a memory DC that matches the window DC and then BitBlt it to the screen in one step. I considered keeping the current drawing and only stopping the background erase. That is not enough, because the frame and the two fills still reach the screen at different moments. Drawing off screen solves it at the source. Inside the bitmap the coordinates are relative to (0,0). When drawing directly on the window they stay at bar.left and bar.top. I compute an x and y origin so one set of drawing code works for both targets.

Edge cases. CreateCompatibleDC, CreateCompatibleBitmap or SelectObject can each fail. In that case I fall back to drawing directly on the window DC, so the bar still shows. Cleanup must free only what was actually obtained: restore the previous bitmap, then delete the bitmap, then delete the DC. The old code had two emptiness checks, one on the bar and one on its inner rectangle. I replace them with a single early return when the width or height is 2 or less, which also avoids creating a zero-size bitmap. At permille 0 or 1000 one of the fills is empty, and the existing checks skip it.

A test should compare the final pixels with the old output at several permille values, including 0 and 1000. It should also check that nothing is drawn for bars 2 pixels wide or tall or smaller. Callers probably do not need to change.